When a program shows one of its windows (a progress window, say), brings it to the front and at once opens a message box for it, closing the box can give the keys to the wrong window. The X window system reports the activation late, so the main window that had the keys before still counts as active, and it gets them back when the box closes. The keys should go to the window the box was opened for. This matters because the user would otherwise be typing into a window they did not expect.

Today ShowMessageDialog saves QApplication::activeWindow() before ShowModal and calls activateWindow on it afterwards. A form that closes with the activation hands it back through WindowToActivateAfter. That walks openedFrom_, host_, popupParent_, the modal form and the main form, in that order. If the owner was brought to the front but X has not yet answered, the active window is still the main form. The box then records the main form as openedFrom_, and the saved pointer is the main form too, so the owner loses out twice. TScreen::ActiveForm also just reports activeWindow(), so it is wrong in the same gap.

I'll fix it at the form level rather than in the dialog. First, a form whose popup parent was given explicitly (not the auto one taken for a modal run) should prefer that owner ahead of openedFrom_. Second, BringToFront should remember the form it asked to activate until focusWindowChanged reports a visible window, and ActiveForm should return that form meanwhile. A window that has already gone may report its old activation, so the clear only happens for a visible one. With that in place, the dialog's save-and-restore becomes redundant: it can just return ShowModal(), and QPointer is no longer needed. The comments on ShowModal, Close, WindowToActivateAfter and ActiveForm need updating to match.

A test under Xvfb should pin this down. It shows an owned form, calls BringToFront, and asserts that activeWindow is still the main form. It then opens MessageBoxOwned on the owned form and presses Return. Afterwards the owned form, not the main form, should hold the X keys and become the active window. Teardown has to reset the owned form too.